The placeholder props written by writeProps have two colours that are near-white: the BarkMart bone and the MeetingSpot02 friend marker. On light backgrounds they wash out and are hard to see. Both should get distinct, visible colours, and their shapes and positions should not change.

writeProps walks a fixed table of Prop entries. Each entry has a name, a label, X/Y/Z bounds and an Rgba colour. The bone uses 245,240,225 and the friend uses 250,250,250. Both sit very close to pure white, so they likely vanish against pale ground or sky. The other props, apart from the grey smoke, already use saturated hues. Only these two colour values are the problem. The bounds, labels and the loop over props stay as they are.

I'll give the bone a warmer tan, 225,200,150, so it still reads as bone but has contrast. The friend gets a muted blue, 170,190,220, which is distinct from the other table entries. Alpha stays at 255 for both. I'm keeping the colours inline in the table rather than pulling them out into named constants, because every other entry is written that way. If any test or reference data checks the colours of generated props, those expected values probably need updating, and that still needs a look. A check should confirm the two new colours are what gets written, and that every other prop's output is unchanged.